The screen-text test that walks every campaign and information screen misses a few screens whose text depends on names. These are the political-spectrum popup that opens from an issue's row on the platform screen, the graphs and endorsers screens when their titles name the selected region (this should be checked at the longest region name), and the activity panel beside the map, which is titled with the candidate's name. A long name could overflow any of them unnoticed. Cover these screens, and keep the activity panel's title clear of its close button.

The test already opens each campaign and information screen through scripted modals and checks it, with extra steps inside some forms, such as the prediction's primaries toggle and the rivals' pages. Several texts are still never checked. The platform form's spectrum popup is reached only by clicking an issue row. The graphs and endorsers screens are opened without a region selected, so a title that names a region is never measured at its longest. The activity panel is not a modal at all. It is a panel toggled by LeaderActivityButton, and its title reads the candidate's last name plus " Activity".

For the spectrum, I script a nested modal and then drive platform->issueButton[0] with clickByEvents, so the row's real handlers run. I assert that the modal appeared and close it with ModalResult 1. For the region titles, I set form->selectedRegion to fsRegion and call refreshMap, then open graphsButton and endorsersButton and check each under its own name. Before each I call fit.Forget(), probably so the earlier fit bookkeeping does not mask the new titles. For the activity panel, I set selectedRegion to getNumRegions(), which probably means no single region, click the button, and assert that activityPanel exists. I check the panel directly and click again to close it.

The activity title is only centred today, so a long name could run under the close button. In showActivityInfo I fit the caption to 2*closeButton->Left - ClientWidth - 4 before centring it. That width ends the title 2 pixels before the close button and keeps its left gap equal to its gap from the right edge, which is why this bound is used rather than the full client width. The test should pin that the title fits, and that each opened screen was actually shown.